Re-running a query with new SQL and parameters is clumsy in the forms today. The quick-sale form, the sales form and the quick-sale payment form route every re-query through a free helper that takes the dataset as its first argument. The invoice form and the account-transaction form spell out close, clear parameters, set SQL, bind each parameter and open by hand. I want one idiom everywhere: ask the dataset itself to reopen with its SQL and parameters, and get the dataset back. Behaviour must not change, and the call sites should read shorter and the same way.

Across the forms, a re-query is written in one of two ways. In this quick-sale form, and in the sales and quick-sale payment forms, each call is `MoneyForms::reopen(dataset, sqlParts, params)`. That free function returns a reference to the dataset, so callers like `fiyatcek`, `barkodOku` and `donustur` bind it as `Dataset& q`. In the invoice form's `faturaSec` and `matrahlariYaz`, and in the account-transaction form's `FormShow`, the same job is done inline: `close()`, `clearParams()`, `setSql(...)`, one `param(name) = value` per parameter, then `open()`. It is the same operation in two spellings, and the free helper takes as its first argument the object it acts on.

I am making `reopen` a member of `Dataset` and calling `dm->islemquery.reopen({...}, {{...}})` at every site. Some call sites use a dataset that is not reached through `dm`: the local `f` in `kontrol` and `satis` in the sales form's `satirlariYukle`. They become `f.reopen(...)` and `satis.reopen(...)`. The member has to return `Dataset&` so that lines like `Dataset& q = dm->islemquery.reopen(...)` keep compiling. Its params argument has to be optional, because `FormShow` and `hizlibutonlar` here, and `tevkifatyukle` in the sales form, pass SQL only. The SQL argument must accept a single string as well as a braced list of fragments: the invoice form passes one `QStringLiteral` in `faturaSec`, while almost every other site passes a list. The sales form's `kontrol` also passes a ready-built `sql` container and a `params` map by name, so the parameter types must match whatever those are. I still need to check their declared types.

One alternative is to keep the free function and just convert the hand-written sequences to use it. That would make things uniform, but the call would still read inside-out. A member also keeps the close, clear, set and bind sequence next to the rest of `Dataset`, instead of in a forms utility. Whether `MoneyForms::reopen` stays as a thin forwarder or goes away depends on whether anything beyond these forms still calls it. I need to search for that before removing it.

The main edge case is ordering. The hand-written sequence clears the old parameters before binding the new ones, and the member must do the same. That matters here because `dm->islemquery` is reused with different parameter names back to back: `fiyatcek` binds `id`, `barkodOku` binds `bno`, and `TusClick` binds `grup`. `kontrol` reopens `f` inside a two-pass loop, so a second reopen on an already-open dataset must close it first. `barkodOku` binds `:bno` once and uses it five times, so binding by name must set every occurrence. A parameterless reopen must still clear earlier parameters, so a stale binding cannot leak into the next SQL. These are the same rules the existing helper already has to follow.

Callers still call `q.close()` themselves after reading, as in `fiyatcek` and `donustur`. That stays their job. The member only covers the reopen sequence. Some call sites get their long argument lists rewrapped, like `urunekle` and the payment form's `FormShow`. That is cosmetic.

A test should open a dataset with one SQL and a named parameter, then reopen it with different SQL and a different parameter name. It should check that the dataset is open, returns the second query's rows, and keeps no trace of the first parameter. It should also check that reopening a dataset that is already open works without error, and that the returned reference is the same object. Finally, it should cover a single-string SQL call next to a fragment list to confirm both build the same statement.